The scan cycle needs both the all-time trade figures and the windowed figures, and today it gets them by reading and decoding every lifecycle file twice. Every line is decoded, even lines that cannot be close events. One unreadable entry in the lifecycles folder, such as a directory named like a file or a file without permission, throws and stops every cycle. That entry should be skipped with a warning instead. Both results should come from a single reading, and lines that cannot be close events should cost less.

Right now compute_performance and compute_windowed_performance each call iter_close_events, so a cycle that wants both reads the folder twice. read_jsonl decodes every non-blank valid line. An OSError from reading one file escapes and aborts the whole computation. I'll split each result into a helper that works on an already-read event list. A new compute_lifecycle_performance then reads once and returns both results as a LifecyclePerformance. The two old entry points stay and call the same helpers, so all three agree.

To cut decoding I'll give read_jsonl an optional keep predicate, which defaults to empty, and check it before decoding. The close-event filter has to stay conservative. A line can spell CLOSE through a \u escape, so any line containing "CLOSE" or "\u" is kept, and the real event check still runs afterwards. A failed read inside iter_close_events gets caught per file, logged on "veltrane.scanner" and skipped. Tests should check the warning text for a directory entry and that a permissionless file yields zero trades. They should also check that the escaped CLOSE counts, that a non-event "CLOSE" mention doesn't, and that the combined result equals both separate calls.